The dialog-driven render test no longer matches how the program builds and prints reports. Labels and expressions placed through the designer dialogs are now left at the size they were dropped at, so their text can be clipped or missing in the rendered PDF. The render command also only prints transactions for the current account, yet the test data has no account table. The test should draw its boxes at realistic sizes and provide an account holding the transaction row, so it again checks what a user would really get.

The fixture builds a report by driving the designer's dialogs. It inserts a label through the font dialog, then an expression "1234.5" at QPoint(250, 5), and it checks only that each object is not null. Their sizes come from the insert step. Since boxes without AutoSize keep the bounds they were drawn with, the default bounds are probably too small for the text, and the PDF check would then fail or pass for the wrong reason. I cast each object to TRpPrintable and call size()->setNativeBounds with explicit boxes: the label at 0, 20, 500, 120 and the amount at 550, 20, 400, 60. I chose explicit native bounds instead of switching on AutoSize. AutoSize would test a different path from the one a user takes when drawing a box, and the two boxes must not overlap.

The render test writes only Transaction.dat into the data directory. Transactions now follow the current account, so with no Account.dat the one transaction row probably never reaches the report. Before the transaction block I create an Account.dat from FinanceTables::accountDefs() with one row whose Account_Type is "Courant", so account 1 holds the row. I still need to check that the first appended account really gets id 1 and that the transaction's account field points to it.

In the shared fixture, the helper that makes tables also has to register a TDataSource named "dat" plus the table name after its first three characters. That is how reports find their tables in the program's data module. The DatasetDisplayLabels option goes away, so nothing in the test should set it. The test should confirm that the PDF contains both the label text and 1234.5.